When a save through KV_Object fails partway, for example because a value is over 1024 bytes or a name cannot be held by a DOC document, the target file is left as a half-written document. Any previous contents are lost and a broken file stays behind. A failed save should leave the previous file exactly as it was, or leave no file if there was none. The error should still name the file the caller asked for. Code that drives a format object directly should keep its current write-in-place behaviour.

Today KV_Object::save builds the saver for the file type, opens it on the caller's file name, saves, and closes. Every format therefore writes straight into the target. The DOC tests rely on this. When a value over 1024 bytes raises error 58, the test reads the file back and finds the Version stream, the first property and the type word of the refused one. When a name the document cannot hold raises error 60, the test finds the storages and streams written before it. That is a faithful record of a broken save. It is also exactly what a user does not want: the old document is truncated and a partial one replaces it.

The fix belongs in KV_Object::save, not in each format. The save should write a complete new file beside the target and rename it over the target only once the format has finished. If anything throws, the new file is removed and the target stays untouched. I considered having each format clean up after a failure. But the formats are separate classes, and a caller that drives KV_DOCFile itself through open and save may want the in-place behaviour, so I keep the formats as they are. The tests then need two halves. One is a save through KV_Object that fails and leaves no file at that name. The other opens a KV_DOCFile directly on the same name, saves, gets the same error, and still yields the partial listing as before.

One catch is the error text. The format only knows the name it was given, which is now the file beside the target. The arguments of errors such as 60 would therefore carry that temporary name. The caller should see their own file name, so KV_Object::save has to rewrite the exception's argument, replacing the temporary name with the caller's. Class, id and source must stay the same. The existing expectation of Thrown{60, 4, u"KV_DOCFile::save()", file(name)} is the check for this, and it now applies to both the KV_Object save and the direct format save.

The bad-name test loops over several names and reuses one file name. The direct format save at the end of one iteration leaves a partial document behind. The next iteration's assertion that the KV_Object save leaves no file would then be wrong, so each iteration must first remove the file. In the over-length test, the KV_Object save into "partial.doc" must leave nothing, and only the direct save produces the listing that is checked.

While I'm in these tests I also want to pin down the top-level "Version" name, because it shares its name with the document's version stream. A top-level property named "version" is written after the version stream and takes its place. The file version then reads as the property's type word taken as a float, and getFileVersion gives "0.000000". A top-level node "VERSION" becomes a storage, so the document has no version stream at all. Loading it fails with 66, 4 from KV_DOCFile::getVersion() and names the file. Probably neither is desirable, but the tests should say what the format does now.

Separately, in the second-writer test, the JSON element list is better called a layout than a spec, so I rename the variable and the file it is written to. The script call is unchanged apart from the path it receives.